When a stretch of a walk blocks, the pacing logic asks the process for the walk's most workers early, on a separate thread, even if the walk never goes on to want more. That makes trial threads for nothing and leaves a pending request that the pace object has to carry. It also adds a thread start inside the recording path and a timing-dependent test. I want the process asked only when the walk actually wants more, on the thread that decides. It should still be asked at most twice per walk.

Today `Record` computes a stretch's blocking share and, under `mutex_`, calls `AskForMostAside` whenever that share exceeds `kBlockingShare`. That function launches `std::async` to run `WalkProcessSettings::ReserveWorkers(most_)`, stores the future in `mostGranted_`, and bumps `requests_`. It swallows `std::system_error` if no thread can be made. `Grant` then takes that future's value if it is valid, and otherwise asks directly. The catch is that a blocking stretch is only a hint. Whether the walk wants more is settled later, by the decision. So the early ask can make a full set of trial threads that nobody uses. It also starts a thread while holding the mutex the measuring threads wait on. And a `std::future` from `std::async` blocks in its destructor, so a walk that ends before taking the value probably waits on the trial anyway.

I am dropping the early ask entirely rather than trying to gate it more narrowly. `Grant` goes back to its plain rule: ask for the first count on the first request and for `most_` on the second, only when `wanted > granted_` and `requests_ < 2`. Its comment should say plainly that the cost of that second request is paid under the mutex. `AskForMostAside` and `mostGranted_` leave the class, and `<future>` leaves the header. The header comment on `Grant` loses "unless asked aside already". `<system_error>` is now needed only in the `_WIN32` branch, so it moves there; whether anything else in the file needs it on other platforms is worth a quick check.

The test that waited up to 20 seconds for a trial before the decision no longer holds, so it goes. The remaining tests should still pin that the process is asked at most twice, and that a blocked decision still reaches at least 16 workers.